A card written back to an earlier dump of itself passes every check today: its purse is signed and agrees with its balance. The journal needs to record each secured card's purse counter so that a counter going backwards can be refused. Existing rows must keep their hashes, and old journals and central databases must keep verifying.

Today a JournalRow has no purse counter, and CanonicalRowBytes, which feeds ChainHash, covers only the existing fields. To tell a written-back card apart, each row of a secured card has to carry the counter the journal saw. That counter must be part of the hashed bytes, or it could be edited without breaking the chain. Simply appending four bytes would change the hash of every existing row and break every sealed journal. So I make the field optional. A row without a counter produces exactly the bytes it produced before. A row with one gets a u8 1 marker and then the counter, appended at the end.

The test pins the hash of a counterless row to a fixed known value. It checks that a counter adds exactly "01" followed by the little-endian counter. It also checks that a counter of zero is still encoded, because zero means "held", not "missing". The central database's row hash function and its schema migration have to match this byte layout, and the journal's table should gain the column only when the first counter arrives.